Restoring a file runs two passes: every token is entropy-decoded into a scratch spool, then replayed into bytes. That is slow and needs the spool. Restores should run in a single fused pass. The tree-walking decoder stays only as the reference the tests check the fused path against.

Today this header declares two huff_decode overloads. One decodes into a TokenSpool and the other into a ByteWriter of 4-byte tokens, and the latter's comment says tokens decoded before a failure are written too. decode_stages in the container calls the TokenSpool form, rewinds the spool, then calls the TokenSpool lz_decode. Once decode_stages goes through restore with a PendingOutput, nothing calls the spool overload. So I drop it and keep only the ByteWriter form as the reference decoder. Its comment should say it walks the tree one code word at a time and returns 0 or -1. The matching spool form of lz_decode goes away too.

The new reference source has to keep the same behaviour. A single-leaf litlen tree with tokens left to decode is refused, and the count wraps at 32 bits. The tests should then check that the fused restore gives the same output and failure result as huff_decode followed by lz_decode, damaged bit streams included.